Two input problems in the UI layer. First, while a modal dialog is open, its owner window and the owner's children still react to mouse clicks, moves and releases, so the user can work behind a dialog that should be blocking them. Second, Ctrl+A in a dialog field does not select the field's text. Because the Ctrl key-up is recorded as soon as it is injected, the field handles A as if Ctrl were already released, and the A is treated as an ordinary key. Both should work as they do on the real desktop.

InjectMouse picks its target from the capture window, or else from ChildWindowFromPointDeep on the top-level window. It never checks whether that top-level window is disabled, so a disabled owner sitting behind a modal dialog still has its children hit-tested and receives the click. I mean to return early when there is no capture and the top-level window is not enabled. Capture keeps priority because a drag that is already in progress should still end normally. The dialog is its own enabled top-level window, so clicks on it are unaffected. Once the dialog is answered and the owner is enabled again, it takes the mouse as before.

InjectKey calls SetKeyDown as soon as the key is injected, but the messages are only posted. With Ctrl down, A down, the character, A up and Ctrl up all queued before anything runs, Ctrl already reads as up by the time the field handles A. The key state has to move when the message is taken from the queue, not when it is injected. I'll post key messages with a marked lParam, kInjectedKeyParam, and add detail::KeyMessageTaken, which updates the key state only for messages carrying that marker. Real or other posted messages are left alone. The queue's retrieval path needs to call KeyMessageTaken; I still need to find and wire that up. If there is no focus or active window, or if PostMessage fails, nothing will ever be taken from the queue, so in those cases I set the state right away. WM_CHAR and other messages keep their lParam of 1.

The tests should cover two cases. For the mouse, a move, click and release over the owner's child and a click on the owner itself should deliver nothing while the modal run is active, the dialog's own OK button should still end the run, and afterwards the child and the owner should both receive input again. For the keys, a test should inject the whole Ctrl+A sequence before anything runs, then type "1500" and check that it replaced the field's text. Without Ctrl, the field should end up with the typed text prepended to what was there.